The media output step and the diskette format button leave gaps. Formatting goes to the system's tool, but the window never says how it ended. It should say "Disquete formateado.", "Formateo cancelado por el usuario.", "Error desconocido al dar formato" with the tool's status, or "No se puede dar formato al disquete." when nothing could start. Copy failures come back in a result type of their own instead of the failure the generation dialog already reports elsewhere, so they do not say they came from media output. While the file is split onto diskettes, nobody can follow its progress line by line.

Today `Acepto` returns a `Result` that holds a `Fin` with four values: `Copiado`, `Detenido`, `PrimeraSolapa` and `Fallo`, plus a number and a description that only mean something for `Fallo`. Two local helpers, `detenido()` and `fallo()`, build it. A default `Result` stands for "copied", so `copioADisquetes` and `copioACarpeta` return `{}` on success. The caller checks `resultado.fin != Fin::Copiado` and passes everything else up. A failure gets mixed in with the ordinary ways the window can end, and the generation dialog has to read `numero` and `descripcion` off a struct that is unlike the `Outcome` that `createFolder` in this same class already returns.

I want failures to be the outcome's `Failure` and the ordinary ends to be a smaller enum `End` with `Copied`, `Stopped` and `FirstTab`. `Acepto`, `copioADisquetes` and `copioACarpeta` then return `Outcome<End>`. `fallo()` builds a `Failure` that carries the number, the source text "la salida a soporte" and the description, so the generation dialog can name where the failure came from. Its retry offer for 70 and 52 keeps working off the number. The returns become `End::Stopped`, `End::FirstTab` and `End::Copied`, or the failure. I keep the enum instead of reducing everything to ok/failed, because `Stopped` and `FirstTab` lead the window to different states, and neither one is an error. The check after the copy becomes "not ok, or not `Copied`", and in that case the result is passed up unchanged. The success message and `borroTemporales()` still run only on a real copy. The header comment about the failure numbers (70, 52, 61, 75) moves next to `End`.

For progress while splitting, I add a settable callback that receives a time as "hh:mm:ss". `Acepto` passes `Particiona_Archivo` a lambda that, for each line read, calls the callback with `QTime::currentTime()` if a callback is set. With no callback set, splitting behaves as before. This means `Particiona_Archivo` has to accept and call that per-line function. Its signature and every other caller still need a look.

For formatting, the form changes from `DrivesFormat::start` to `DrivesFormat::run`, which returns a `FormatResult` once the tool finishes. I put the wording in a static function on `MediaOutput` so it can be tested without the window. `Formatted` gives "Disquete formateado.", `Cancelled` gives "Formateo cancelado por el usuario.", and `Failed` gives "Error desconocido al dar formato " followed by the status number. `NotStarted` falls through to "No se puede dar formato al disquete.", the same text as when no tool is available. The switch lists every enum value, so the compiler warns if a new one is added, and the final return covers the rest. While the tool runs, the form should be disabled and show a status message, so the user waits instead of clicking.

Every place that reads `Result` or `Fin` has to move to the new shape. That means frmSoportes, where it branches on the end to close the window or go back to the first tab, and the generation dialog, where it reports the failure. Both still need checking against `ok()`, `value()` and the failure's fields. The form also gives its labels access keys and sets `runFormat` where `inicioFormato` used to be.

The form test should go through a table of cases. With no tool, one box appears with the "no se puede" text and the tool never runs. A declined confirmation gives the cancel text without running the tool. Formatted, cancelled in the tool, failed with status 4, and not started each give their own text after a "CONFIRMAR" box. The test also checks that the device passed is the diskette mount point and that the form is disabled during the run. Tests of `MediaOutput` should check the failure number and its source text on the folder route, `Stopped` and `FirstTab` on the diskette route, and that the line-time callback gets a time for each line split.